When the core begins a dynamic stream while the value window is still typing a value (an opacity, say) into the options bar, the typing is cut off. The option ends up with a partial value or none at all. A begin should let any write that is already under way finish, so the tool keeps the value the user saw.

Right now BeginStream reads the previous brush property, takes the PSUIBoss instance, calls CancelTimedExec and installs a new timer from GetPopupUpanValue(1). A value set with SetUpanValue is written into the options bar over time, with IsPSUIBossBusy staying true while it runs. So if a DynamicBegin arrives in the middle of that write, whatever drives the bar-typing is probably stopped or replaced before the last keystrokes land. That would explain why the opacity option disagrees with what the window showed. I'll check exactly how CancelTimedExec relates to the pending write. The fix I want is to have the boss finish the pending timed write synchronously (CompleteTimedWrite) before it cancels and installs the stream's timer. I prefer this to dropping the cancel, because the cancel is still needed so the old timer doesn't compete with the stream. If CompleteTimedWrite doesn't exist on PSUIBoss yet, it has to be added there.

The test should start a write of a value like 95, 94, 93 or 92. It then sends DynamicBegin at 0.0, 0.1, 0.2 and 0.3 seconds into the write, asserting that the boss is still busy and that the begin returns PIResult=0. After one more second, paintbrushTool.opacity must equal the written value. The stream's own read must still happen, with the count of core messages growing by one per iteration.